Every request to the management server blocks the thread that makes it until the whole answer is read, so a program that needs several requests, or must stay responsive during one, is tied up. Large answers such as update packages are kept whole in memory, capped at a fixed size, only so their digest can be computed. I want requests to run without a caller's thread waiting, with the outcome delivered when ready. I want success bodies that can be passed on piece by piece as they arrive, and a time-out that can count from a moment the caller chooses, not only from the request's start.

Today a `Client` owns one libcurl easy handle, made in `build`. `get` resets it, builds the header list and the parsed address as locals, and runs `easy_perform` on the caller's thread. `on_body` collects the success body into a string, bounded by `max_body`. The time-out is the fixed `timeout_`, counted from when `easy_perform` starts. So every call blocks its thread, and everything received stays in memory. The update download elsewhere pays for this: it keeps the package whole, under a 1 GiB limit, just to hash it.

I want one network thread to drive all transfers, so every request's state has to outlive the caller's stack frame. That state moves into a heap `Transfer`: the handle, the header list, the address, the error buffer, the limits and the completion callback. Its destructor frees the handle, list and address. The easy handle is made per transfer in `open_transfer`, on the network thread, with `CURLOPT_PRIVATE` pointing back at the `Transfer`. Library loading moves out of this file so the thread's code can share it. I could give each request its own thread running the old blocking code, but that costs a thread per request and still keeps a thread waiting, so I'm not doing that.

The public side becomes `send`, which takes a `Done` callback, and `stream`, which also takes a `BodySink`. `get` stays as a blocking wrapper over `send` using a promise. On the network thread, `get` would wait on itself and never return, so there it fails at the build stage instead. If validating a header or the address fails, `done` is called right away on the caller's thread and nothing is handed to the network. Callers that pass a Done need to know it can run either synchronously or later.

Next, the time-out. The client stores `since`, and each transfer gets `deadline = since_ + timeout_`. When the handle is opened, it gets whatever time is left, clamped to at least 1 ms, because curl treats 0 as no time-out. Moving to a shared thread brings two more details. Separate clients could start sharing connections, so I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` to keep the old promise that no connection is reused. For verified transfers, when the loaded library's flag says to drop the default CA folder, I clear `CURLOPT_CAPATH`. That lets one store of trusted roots serve the whole thread instead of re-reading the bundle on every request. I still want to confirm the conditions under which that flag is set.

For streaming, the limit becomes a 64-bit `max_body` with a separate `received` counter. It can no longer rely on `body.size()`, because a sink keeps nothing. When a sink is present, `on_header` skips reserving space for the announced length. Each piece goes to the sink. A refusal stops the transfer and is recorded in `sink_error`, with a generic text if the sink gave no message, and `transfer_outcome` reports it at the body stage after the too-long check. The conversion to `size_t` in `next_capacity` is fine when the limit came through `send`, because there it came from a `size_t` parameter. The header file needs `Outcome`, `Done`, `BodySink` and the network include. The update check and download, and the rules fetch, change to callbacks, and the download writes to a file and hashes as it goes.

Tests should pin down several things:
- A sink receives the body in order, and the answer's body comes back empty.
- The limit applies to the total across pieces.
- A sink refusal, with or without a message, comes out as a body-stage failure.
- A `since` already past the deadline still times out instead of running with no limit.
- `get` called on the network thread fails at the build stage.
- A bad header value reaches `done` without any transfer being submitted.
- Refused statuses still return just the status, as before.